Several test files, including the GL texture tests, no longer match the project's formatting. Some statements run past the line-length limit, continuation lines are indented inconsistently, and one initializer list is misaligned. Any run of the formatter or a format check flags these files, and unrelated whitespace churn then shows up in later reviews. The files should be brought in line with the project's formatting, with no change to test names, expectations or behaviour. The expected log strings in particular must stay exactly as they are, because the tests compare them against captured stderr.

In this texture test file, several statements are longer than the line limit. The `CaptureStderr` lambda that loads "not_in_the_registry.png" is one. The `EXPECT_NE(missing.find(...)) << missing` check is another, as is the `CaptureStderr` wrapper around `SetRenderTarget(0)`. The expected `texels` vector in `LoadedPictureKeepsItsTopRowFirst` is also wrapped with a continuation indent that the formatter would not produce. The other test files have the same kind of drift: long `EXPECT_*` lines, loop headers and initializer lists that are aligned or broken differently from the formatter's output, and a trailing comment with two spaces before `//` where one is expected.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from its settings. I won't hand-tune each line, and I won't relax the limit for test code. Instead I'll apply the formatter's own output: break after `=` before `CaptureStderr`, move `<< missing` and `<< log` onto an indented continuation line, and pack the `texels` initializer up to the limit with continuation lines aligned under the first element after the opening brace. Hand-tuning would only drift again on the next format pass.

The main risk is the string literals. `EXPECT_EQ(log, "[CTextureGL::SetRenderTarget] Failed to set render target!hr = 00000502\n")` and the `rfind` prefix check are exact comparisons against captured stderr. Any break must fall between tokens, never inside a literal, so those messages stay byte-for-byte the same. The same holds for the effect and ray-tracer loader messages elsewhere. The `texels` values must keep their order: four coloured texels, then four `0xff000000u`. Only the line break moves. Other test files that the formatter touches should be reflowed in the same pass so the whole tree checks clean, and the rest of the project probably still needs a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. What has to hold is that every suite still compiles and passes unchanged, and that the format check reports no differences for these files afterwards.